When code reserves room in a memory stream with Extend and then fills less than it asked for, as happens with a short read or compression output, there is no direct way to return the unused bytes. The position and stream size should then reflect only what was actually written.

Extend grows `data_` to fit `position_ + size` when needed, advances `position_` by `size`, and returns a pointer to the room. Its comment tells callers to hand back the surplus with Truncate. I want a dedicated call that undoes exactly the unused tail of the last Extend. The packing side is moving to reading and compressing entries in bounded chunks, so short fills will be routine. I name it GiveBack and point Extend's comment at it.

GiveBack moves `position_` back by `unused`, clamped so it never goes below zero. It shrinks `data_` only when the given-back bytes were the end of the stream, whether or not Extend had grown the stream. If Extend's room ended inside existing data, those bytes belong to the stream and must stay, so only the position moves.

Tests should check three cases. Extend at the end followed by a partial GiveBack leaves both size and position at what was written. Extend inside existing data followed by GiveBack keeps the size and only moves the position back. GiveBack(0) changes nothing.